Profile downloads of the logo type (2) and the text types (5 to 7) build their package Profil + ".prf" directly in the module's source directory and delete it from there afterwards. When several runs work from the same module at once, for the same or for different profiles, they overwrite or delete each other's package, or send one that another run is still building. A package left behind by a killed run can also slip old entries into a new one. Each run should build and send a package that only it touches, and nothing should be left behind, even when a run is stopped.

Right now DownloadProfile calls BuildLogoPackage or BuildTextPackage with only the job arguments, so the archive goes to args.QuellVerzeichnis + package_name. The transfer path points at that same file. At the end the code calls RemoveFile on it, with a comment saying the package belongs to the run. That claim fails as soon as two runs share a module directory. The name depends only on the profile, so runs for the same profile collide outright. The archiver also adds to an existing archive, which is why the package code currently deletes a leftover before building. And the final RemoveFile never runs on the early returns after a failed build, or when a stop signal unwinds the job.

The module directory plus the profile name cannot give a run a unique file, so I am giving each run its own staging directory inside the module directory. It stays on the same file system. The package code gets a PackageStaging object whose destructor removes the directory and everything in it. Creating one first sweeps up stale staging directories that killed runs left behind. I keep it in a std::optional in DownloadProfile and engage it only for types 2 and 5 to 7, the same condition as has_package. That way the later staging->PackagePath(args) for the transfer path is always backed by an engaged object. Because the destructor covers every return path and unwinding, the explicit RemoveFile at the end goes away.

If the directory cannot be created, I log "Paketverzeichnis konnte nicht angelegt werden in" followed by the module directory, and treat the build as failed with -1. The existing "Logo-Prf…" or "Profile konnte nicht erzeugt werden" message then reports it, and the job returns {rc, true} as for any other build failure. BuildLogoPackage and BuildTextPackage now take the staging directory. The text builder still leaves its files in the module directory for sites that read them, but it archives the staged copies.

Tests should cover several things. Two concurrent runs for the same profile each send an archive holding only their own entries. The transfer path lies inside the run's staging directory, not the module directory. The staging directory is gone after success, after a build failure, and after a stop. A staging directory that cannot be created yields rc -1 with the new log line and no archiver call.